Converting twips to pixels is implemented several times over, and the copies round differently. The preview layout truncates, the sheet's row heights round halves away from zero, and the preview picture rounds halves to even. Windows and the rendered sheet should all use one conversion with one rounding rule, so that sizes agree to the pixel and later fixes only need to be made once.

In the main window's controls file, `app/twips.h` supplies `twipsToPixels`, and a private `twipsRect` in the anonymous namespace converts each of the four edges with it. The preview layout has its own public `twipsRect` that divides by `kTwipsPerPixel` and so truncates. The preview also declares a second `twipsToPixels` next to `PictureSurface`, rounding ties to even. Row geometry uses `rowHeightPixels` with `std::lround`. I want one `spreadsheet::twipsToPixels` in the model layer, rounding to nearest with ties to even, and one shared `twipsRect` in `platform` built on it. Both windows then drop their local copies and call these, qualified with the namespace. I put the conversion in the spreadsheet model rather than in `app` or `preview` because sheet geometry needs it and must not depend on either window.

Whole twips are never exactly halfway between pixels, since a half pixel is 7.5 twips. Ties to even therefore only matter for a zoomed picture's fractional twips, and the row heights come out as before. The preview's truncating `twipsRect` is different: any control whose position or size is not a multiple of 15 twips may move by a pixel. That layout probably needs a look. The client extents 9840 and 9360 divide evenly. `app/twips.h` may now have no users, and that also needs checking. A test should cover 29 twips giving 2 pixels, to show rounding rather than truncation, and 37.5 and 52.5 giving 2 and 4, to show ties to even. The sheet-geometry row-height table should keep passing through the shared function.